The -0/--null switch depends on where it stands on the command line. Given before --files-from, the list is read as NUL-ended paths. Given after it, with any format but paths, the command is refused as bad usage. With the paths format, the list is read as lines, so NUL-ended paths end up buried inside them. Users should not have to know this ordering rule. -0 together with --files-from should read the list NUL-ended wherever -0 appears, in any format. The help should also say that a line holding a NUL is refused and what happens when a walk or list stops early.

In ParseScanArguments, the OptFilesFrom case copies a.nullTerminated into a.filesFromNulEnded at the moment --files-from is parsed. So only a -0 seen earlier counts. The format check afterwards rejects -0 with a non-paths format unless filesFromNulEnded is set. As a result, "--files-from list -0 -f csv" exits 2. "--files-from list -0" with the paths format is accepted but reads the list as lines. A list that is really NUL-ended then gives whole runs of paths joined by NULs. The old help text even documents this ordering ("given before --files-from").

The fix is to decide after the option loop. Once getopt is done, filesFromNulEnded becomes nullTerminated and a non-empty filesFrom, so the position of -0 no longer matters. The format check then allows -0 with any format whenever filesFrom is non-empty, rather than testing filesFromNulEnded. I keep both conditions on filesFrom.empty() so they read the same way. I considered setting the flag in the '0' case as well, but that would spread the logic over two cases. One assignment after the loop is simpler.

One thing is left: a NUL-ended list may still be read as lines, for example when -0 is forgotten. The list scanner is getting a guard in add that refuses any path containing a NUL, reported with EINVAL and the NUL shown as "\0". No fragment of such a line can be trusted to name the file meant. The help text for --files-from should say that such a line is refused. The reading side is also changing. A bad_alloc, or a stop before end of file without the error flag, now ends with an error instead of being silently swallowed. The usage text should therefore say that a walk or list stopping early for lack of memory gives one line on standard error. It should also say that nothing is then deleted or trashed, and that exit status 1 covers this. The no-delete part is probably enforced in the command's run code, and I still need to check that. The help must not promise it otherwise.

For tests, "-0 --files-from list0 -f csv" must still find the path with a newline in it. The check expecting exit 2 for "--files-from list -0 -f csv" no longer holds and goes. A test with -0 after --files-from that reads a NUL-ended list correctly would pin down the new order-independence. Another should check that a NUL-ended list read without -0 reports the refused line.